A DICOM file of only a few hundred bytes can claim 65535 x 65535 pixels in its header. Opening or thumbnailing it makes the viewer allocate gigabytes and stall for seconds, because the decoder trusts the declared dimensions. Such files should fail quickly and show the usual error thumbnail. Real images, even large scanned films, must keep loading as before, and a thumbnail should only need the first frame.

Right now KMDicomImage::dcmtkImage builds a DicomImage whenever one is missing, creation is requested and a dataset exists. DCMTK sizes its buffers from Rows, Columns, SamplesPerPixel and NumberOfFrames, with no regard to how much pixel data the file actually holds. A forged header therefore costs memory and time before anything can fail. I want to check the claimed size first and refuse to create the image when it is implausible. The thumbnail path then receives a null image and, probably, falls back to the error thumbnail. I'm choosing a fixed ceiling of 2^28 pixels over comparing against the actual pixel data length, because compressed transfer syntaxes make that comparison unreliable.

The product is rows × columns × samples × frames, computed in quint64 so rows × columns cannot overflow. A missing SamplesPerPixel defaults to 1 and zero is clamped to 1. A bad or non-positive NumberOfFrames counts as one frame. When m_frameCount is set, the count is capped at it, since only those frames get decoded. For that reason KMImage::thumbnail should request a single frame, so that a large multiframe series does not trip the limit. A test should forge a 4×4 file to 65535×65535 and check that the error thumbnail comes back within a couple of seconds.